The test sources have drifted from the project's formatting style, so running the formatter over them rewrites many lines. Include blocks are grouped and ordered by hand, some string literals and argument lists run past the column limit, and trailing comments on struct members are not aligned consistently. Every unrelated edit therefore drags formatting noise into review, and any automated format check fails. The backtrace and signal-report tests, and their neighbours, should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The backtrace test file is correct but does not match what the formatter produces. Its includes sit in hand-made groups. `<fcntl.h>` and the other POSIX headers form one block, the standard C++ headers another, and then come separate blocks for `<cxxabi.h>` and `<gtest/gtest.h>`, followed by the project headers, starting with `"crash/backtrace.h"`. The formatter wants `"crash/backtrace.h"` first, because this file tests that header; it matches the path `tests/backtrace_test.cpp` that the test itself checks for. It then wants `<cxxabi.h>` and `<gtest/gtest.h>` sorted into the same block as `<fcntl.h>`, `<poll.h>` and the `sys/` headers. The standard C++ block and the other project headers stay where they are.

The rest is line length and wrapping. The rows of the frame-list table mix short fields and a braced list of headers. Once a row is too long, the formatter puts one field per line. The signal-report rows that are too long keep the mode and signal on the first line and move the headline string to the next. The SIGFPE headline is too long even there, so it becomes two adjacent literals split after "arithmetic ". The `ends_with` check, the `full_form_frames(list_after(...))` call, the `ASSERT_TRUE(blocked)` message and the final `signal_report_frames` call are all rewrapped the same way. None of this touches logic.

I could exclude test files from the formatter, or raise the column limit. Both would only hide the drift and leave the tests styled unlike the rest of the project. The simplest durable fix is to run the formatter over them and accept its output. The other test files and the shared support header need the same pass. In the batch test, `<gtest/gtest.h>` joins the POSIX block, the expected summary strings wrap, and `good` becomes a multi-line function. The read-failure test loses a pair of stray blank lines and its table rows wrap. The support header has its member comments realigned, and the formatter prints `struct stat before{}` as `struct stat before {}`. That looks odd but is the same declaration.

String literals need the most care. Splitting a literal into adjacent pieces keeps its value, because the compiler concatenates them. A hex escape is the exception. The byte-order-mark row already separates `"\xEF\xBB\xBF"` from `"0.01\n1.0\n"`, and it has to stay that way: if the pieces were merged, the `0` would be read as part of the `\xBF` escape. The formatter only moves those two pieces onto separate lines, so the input bytes stay the same. The row with an embedded NUL builds a `std::string` with an explicit length of 11, and reformatting must not touch that length. Wrapping the SIGFPE headline and the batch summary text only changes where the line breaks fall inside the source; the concatenated text stays identical.

Moving includes can change meaning if a header relies on something included before it. Putting `"crash/backtrace.h"` first is actually a useful check here: if it still compiles, the header is self-contained. I still need to build every touched test after the reorder to be sure nothing depended on the old order.

No new test is needed, because behaviour stays the same. The existing suite must pass exactly as before. That covers the frame-list rows, the signal headlines compared character for character, and the read-failure and batch summaries built from the split literals. Running the formatter again over these files should then report no changes, and that is the check that keeps them from drifting again.